Folder entries on a drive, profile sections and keys, and database table and column names each get their own case-insensitive comparison. The folder and profile ones follow the process locale. All three should match names by one rule: ASCII letters ignore case and every other byte matches only itself, whatever the locale.

Today FindEntry picks a folder entry with a local SameWithoutCase. It checks the lengths, then compares each byte through std::tolower. The profile code has its own copy built on std::equal. std::tolower depends on the current C locale, so under some locales bytes above ASCII can fold together. Folder and profile lookups could then match names that the database side, quillow::dao::SameName, treats as different. That header documents the engine's rule: ASCII letters without regard to case, every other byte as itself. I want that one rule everywhere, so I move it to platform/names.h in the quillow namespace. Having platform file code include a dao header would put the dependency the wrong way round. The dao sources then change their include, and the fuzz check its include and qualification, to match.

In this file, FindEntry calls SameName instead of the local helper. Its tie-break stays as it is: when several entries differ only in case, it takes the first in name order. The <cctype> include probably has no remaining use here, but that still needs a look. Tests should pin down these cases:
- mixed ASCII case matches;
- different lengths never match;
- a non-ASCII byte matches only itself, even under a non-C locale;
- the tie-break still picks the same entry when several entries differ only in case.